The app has no way to launch other programs through its platform services. The main window, and anything else handed the Platform bundle, should be able to start an external program the same way it already reaches dialogs, the clipboard, URLs and process exit.

Today main builds a Platform from message boxes, the clipboard, a null help launcher, URL opening and an ImmediateExit process object, then hands it to frmMain. Platform comes from ui/platform.h, so it lives under ui even though it collects app-level services. Nothing in it runs a program. I am moving the header to app/platformservices.h and giving Platform a run member. I fill in the concrete runner, AppRun from app/programrun.h, in main. That matches how the help window's launcher gets plugged in after the bundle already exists.

AppRun takes the Platform itself, probably so it can report failures through the boxes. That rules out passing it in the brace initialiser, so I build it afterwards and assign platform.run. Both objects live on main's stack for the window's whole life. Every file that includes ui/platform.h needs a look and an update. A test should check that platform.run is non-null before frmMain is built, and that a failed launch surfaces through the platform.